Log lines written to standard output currently use the basic default format. They show no timestamp and no thread identity, so events cannot be placed in time or matched to threads. Each line should show the local time to the millisecond, the level, and the kernel thread id that ps -L and top -H report. That way logs from a running or killed process can be lined up with system tools.

FlushingBasicConfigurator builds on log4cplus's BasicConfigurator. The only thing it overrides in the properties is ImmediateFlush on the STDOUT appender, so the layout stays whatever BasicConfigurator picks by default. Judging by the need here, that default probably has no millisecond time and no thread id. When the output goes to a file or a pipe and several threads log, the lines cannot be ordered in time or tied to a thread seen in top -H. I could install a layout in code after configure(), but the class already works by setting properties. So I set appender.STDOUT.layout to log4cplus::PatternLayout and give it a ConversionPattern in the same constructor. The flushing setting stays as it is.

In the pattern, %D gives local time rather than UTC, %q gives milliseconds, and %-5p pads the level. %T is meant to give the thread id. I need to check in the log4cplus version we build against that %T is the kernel id that ps -L shows and not a pthread handle. Otherwise the new comment would be wrong. A test should capture stdout and check each line against the shape date, time with three-digit fraction, padded level, bracketed number, message.